The header that turns a machine file into a test-bed machine exposes the JSON library to everyone who includes it. It does so only to carry each file's `expected` block, which only the per-machine test reads. Anything that wants just the machine still gets the JSON library in its includes, and the type it gets back mixes what the machine is with what one test checks. The parser should hand back only the machine, still checking that `expected`, when present, is an object. The per-machine test should find its expectations on its own.

Today the parser returns a MachineFile struct: the Machine plus an nlohmann::json holding `expected`, or null when the file has none. The loader reads the file and forwards it to the parser. That one json member is the only reason the header includes nlohmann/json.hpp, so every includer gets the library. Only the per-machine test in this file uses `expected`; the other callers want the machine.

I want ParseMachineFile to return a plain Machine. It should keep validating `expected` as an object, so a badly formed file is still refused with the key named, but it will no longer keep that value. One option is to have the loader return a pair, or to add a second parse function just for `expected`. Either way the JSON type stays in the header. Instead I'll split loading in two. ReadMachineFile returns the file's text and keeps the "cannot be read" error. The test then parses that text into a machine, and separately parses the same text with the JSON library to pull `expected`. The second parse costs little. It happens only after ParseMachineFile has accepted the text as JSON, so it cannot fail on bad input. value("expected", Json()) gives null both when the key is missing and when it is explicitly null, which matches the old "null when it has none" behaviour.

Everything that used LoadMachineFile or read `.machine`/`.expected` has to move to the new pair. That probably means only this test, but the other callers still need a look. Once the header drops nlohmann/json.hpp, both the parser source and this test include it directly. I'm also tidying a few lines to fit the formatter's width. The existing tests should still pin down two things: each machine gives the answers its file expects, and a malformed file is refused with the wrong key named, including a non-object `expected`.